The snapshot tool cannot render the "menu" scene. Asking for it exits with status 1 and reports that the scene needs MenuBarPanel, which this build lacks. The panel exists now, so the scene should render like the other scenes, on sample data and plate-coloured. That lets the menu bar panel be checked in snapshots like the rest of the UI.

Today SnapshotScenes::build answers S::menu by throwing MissingView("MenuBarPanel"). The snapshot run turns that into exit status 1 with no PNG and an error naming the view. A test, ASceneWhoseViewIsMissingExitsOneAndNamesIt, pins that behaviour down. Since MenuBarPanel is now in the tree, I'll build a real scene. It is a plate-coloured QWidget with zero margins holding a MenuBarPanel, built on a sample model and ModelBridge, with no-op actions. The scene's keep pointer holds the model and bridge so they outlive the widget. I'm leaving it unframed, as the false flag says, so the panel sizes itself. I'm not giving it a fixed window size.

Menu was the only scene that threw, so MissingView and its header doc line have no users left. I'm deleting them and the <stdexcept> include rather than keeping a dead error path, and the missing-view test goes with them. In renderedScenes the test should add "menu" with expected size {300, 0} and a dark pixel at {1, 1} described as "the panel". The zero height probably means only the width is checked, but that convention is worth confirming before I rely on it.